When a DXF file holds more text than a drawing can take, the TEXT and ATTRIB entities it reads are still added without limit. Once the drawing's text room is used up, the texts beyond it should be left out. The rest of the file should still come in, and the user should be told which texts were dropped.

Today ReadText calls Start(s) and then fills the slot's font, text and corners. After the checks for hidden flag 1 and tilted extrusion it calls Complete(s, kText) without ever asking whether the drawing has room for more text. The state seems to carry a TextFull flag and a RoomForText check that take the text and the byte count of its font and style names. I use both. Once TextFull is set, I skip before Start so that no slot is taken. For each text that reaches the end, I call RoomForText(e.EntText[s], e.EntFont[s].size() + st.FontStyle.size()) and return early when there is no room, so nothing is mirrored or completed. I place that call after the hidden-attribute and tilt returns, because those texts are left out anyway and should not use up room. I do not clear EntText here; the block expander does clear it.

The block expander in another file has to get the same guard on copied texts, since a copy takes room too. A test should fill the drawing past the bound, then check that later texts are missing, that earlier ones stay whole, that the rest of the file is read, and that the message is given once.